With large transform sizes the full spectrogram lines get wider than the X server allows for a pixmap (32767), so no history can be made for them. Every transform size should still get a history: the Hz factor should rise on its own just far enough for the lines to fit, and go back to the user's choice once they fit again. The engine's history sizing should take its width and rows from the spectrogram window.

The sizing against the engine's geometry is moving out of core/buffers into engine/history_sizing.h. It learns the history width and row count through engine_hooks (history_line_pixels, history_rows), so the spectrogram window has to supply both. Rows are simply spectro_drawing_height. The width is spectro_full_panel_size(0) for a normal window and placement.width in root window mode. The full panel width grows with the transform size and shrinks as spectro.hz_scale grows. So in spectro_history_line_pixels I first double hz_scale until the width is at most history_width_max, stopping at 64 so the loop always ends. Each column then shows several bins instead of the pixmap failing.

The catch is going back. If I only raised hz_scale in place, the user's factor would be lost for good. So I keep the factor chosen before the raise in hz_scale_chosen, with 0 meaning the current factor is the chosen one. Each call starts again from that factor, treating 0 or less as 1, and clears the stored value once no raise is needed. Root window mode is left alone, since its width is the placement's. The buffer test fixture must install the same hooks the program does. Tests should check that a large transform size gives a width within history_width_max with a raised factor, and that shrinking the transform brings the chosen factor back.